The mapping from a navigation-database kind to the route type written in routes ("V" to "VOR", "N" to "NDB", other kinds unchanged) is private to the route-editing code. CDU pages that build routes from keyed entries need the same mapping, so routes keyed in are typed exactly like routes loaded from files.

Today the route-editing source has a file-local `RouteType` in its anonymous namespace. It turns "V" into "VOR" and "N" into "NDB", and returns any other kind unchanged. Only `InsertCandidateIntoPending` uses it, so no other code can reach it. The FMS pages now probably build waypoints themselves. If they wrote their own copy of the mapping, the two could drift apart, and a keyed route would then differ from its file version, for example VOR against V. That drift is what the new sim test of keyed routes against file routes would catch.

I move the function out of the anonymous namespace and declare it in this header as `RouteTypeOfKind`, with the body unchanged. The header now includes `<string>` and `<string_view>`. The one call site gets the new name. The edge case to keep is that unknown kinds such as "APT", "I" and "WPT" pass through unchanged. A unit test should check "V", "N", one pass-through kind and the empty string.